When the device's clock runs ahead of real time, the download dialog silently skips the hour files that carry a time after the end of the chosen range. The user never learns that such files exist on the device. That can mean a wrong device clock, or data that was never fetched. The file collection should still return only the files whose time lies in the range. Callers that ask for it should also get a count of the files that lie after the end, so the dialog can tell the user how many there are.

FtpCollectFiles walks the device tree under root. It looks at loose files at the top level, then at year folders, then at month folders and the hour files inside them. It keeps a name only if inWindow holds, which means DeviceFileTime gives a non-zero time with from <= Msecs(t) <= to. It also cuts whole branches early. A year above last.year is never listed, and neither is a month past last.month in the last year. So anything a fast device clock wrote in a later month or year is never looked at, and nobody can count it.

I want an optional int* afterEnd that stays null by default, so existing callers keep working unchanged. When it is null, the pruning should stay exactly as it is today, so there are no extra directory listings. When it is set, the year and month cuts past the end have to be lifted, because otherwise the files are never reached. I'll compute pastLast for each month and skip that month only when there is no counter. The lower-side cuts against first stay as they are. The takeOrCount helper replaces the direct inWindow/take calls in both places: the top-level files containing a dot, and the names inside months. It takes a file that is in the window. Otherwise, if afterEnd is set and pastEnd holds (non-zero time, Msecs(t) > to), it increments the counter. Files from before the window and unparseable names are neither taken nor counted.

Duplicates need care. The device compares names without letter case, and firstTime already guards take against double listing. I'll make the counting branch also go through firstTime, so a name listed twice is counted once. I need to put firstTime last in that condition. Otherwise it would mark paths that aren't counted, and that marking is harmless but wasteful. The return value stays !list.isEmpty() || stopped(). Counted files don't make the call succeed on their own, which seems right, since nothing was taken.

The header declaration on the form gains the defaulted parameter, and the dialog needs a label that shows the count. The test should place hours inside the range plus files in a later month and a later year, as the FtpDownload test does with 2007-12-02 and 2008-01-02. It should check that the listed count matches only the in-range hours across several zone biases and clock offsets, and that the after-range label reports exactly 2 and is visible.